The main menu picture, ZV_mainmenu.png, is generated at 640 by 480, while every other full-screen picture is 800 by 600. The game runs at 800 by 600, so the menu is stretched and not shown texel for texel. The menu should come at the game's resolution. Its panel and labels should stay where they are now, and the background should still show through at the sides.

Right now makeMenu builds a 640 by 480 canvas, and both the asset-pictures test and the in-engine test expect that size. The item rectangles and the whole layout (logo at 320,78, panel at 172,144, the item rows) are laid out on the 640 by 480 grid. Probably other code, such as the menu's hit areas, uses those same coordinates. I don't want to rewrite every one of them. Instead I make the canvas 800 by 600 and apply cairo_scale by 800/640 and 600/480 before drawing, so the geometry stays the same and is only rendered larger. I also update the header comment to say this.

Both tests move ZV_mainmenu.png to 800 by 600. The alpha checks have to be mapped onto the new grid. Label centres go from x 320 to 400 and from y+16 to (y+16)*5/4. The transparent side samples go from (40,300) and (600,300) to (50,375) and (750,375). The tests should pin down the new size and confirm the mapped points are opaque or clear as before.